The metrics source opens with a wordy three-line comment that repeats the header's. It also puts the threading note about per-modem and queue calls at the top of the file. The four collectables are registered through a heavy initializer_list loop. The file should be shorter and easier to scan, with the same behaviour.

Today the metrics source starts with three lines. They say the link, modem and queue metrics are served over HTTP on metrics_listen, that the reporting calls are cheap, lock-free and no-ops while metrics are off, and that the per-modem and queue calls come from the exchange thread only. The header carries the same text. I am cutting both down to two lines: Prometheus metrics served on metrics_listen, with lock-free calls that do nothing while off. The exchange-thread rule belongs with the declarations, so in the header it moves to just above namespace metrics. In the source it simply goes.

In the Metrics_endpoint constructor, registration walks a std::initializer_list of shared_ptr<prometheus::Collectable> built from made->registry, state, answers and process. Four plain RegisterCollectable calls read more directly and avoid spelling out the long type. The order and set stay the same, and they are still registered before metrics takes ownership and active is set. The behaviour is unchanged, so a scrape should still return all four collections.